The schema analysis source has no overview of how it answers its questions. A reader can't easily see how the always-valid and never-valid tests decide, or when answers are memoised and how the step budget is shared between nested questions. Add a short explanation at the top of the file so maintainers can follow and safely change it.

The file answers two questions about a subschema: can anything fail it, and can anything pass it. The header lists the rules, but the implementation order has to be pieced together from valid(), never(), member_role and Scope. That order is what keeps the builder's many queries cheap, so it matters. valid() checks for a constraining key, which settles most real schemas before any memo lookup. A "$ref" beside annotations is the exception: its target decides, guarded against cycles by the chain of targets. The rule that is easiest to break is that valid() memoises only when no cap was hit. A truncated false is correct but may not be the real answer. Budget sharing is also non-obvious: the step budget resets only at depth 0.

I am documenting this in a comment at the top of the .cpp file rather than the header. The header should stay about the contract, and this is about mechanism. The comment must match the code exactly: two memo bits (known, answer), and never() keeping no memo of its own. No behaviour changes, so no test is needed. I'll still reread the functions to confirm each claim.